Opening an animated GIF in the GIF tool keeps only the first frame. Making it transparent and saving it as GIF silently throws the rest of the animation away. Saving to another format gives no hint that only one frame survives. PNG output has its own problems: the transparent colour is not carried into the file, and there is no way to keep the picture's original full colours instead of the reduced palette. I want animations to keep every frame through open, transparency, recolouring and save. Non-GIF saves should say when only the first frame was written. PNG should honour transparency and optionally keep full colour.

Today openImage hands the path straight to m_component.load, pads or reduces the palette, and writes the working bitmap. It does not look at how many frames the file holds. saveTransparentGif then sets the selection's picture on the component. For a ".gif" name it calls saveGif, which patches a single-image file. For anything else it calls m_component.save. Frames after the first never reach the document, so a saved animation collapses to one still. The PNG path is the same generic save, so nothing makes the transparent index clear there.

To fix this, opening has to read the file's bytes once and use them twice. The component decodes the first frame from them, and the animation codec reads every frame when there is more than one. So I switch openImage to platform::ImageComponent::readImageFile plus m_component.decode. When GifAnimationCodec::hasSeveralFrames is true, I keep the result of GifAnimationCodec::read. A read that fails refuses the whole file, so a damaged later frame is not silently dropped. I keep the raw bytes in m_sourceBytes for the full-colour PNG. I clear m_animation and m_sourceBytes at the start and assign them only at the very end. That way a failed open never leaves a stale animation paired with a new picture. The local error string moves up to cover both the read and the later loadWorkBitmap call.

For saving, I would rather not edit the animation frame by frame inside the document. transparentAnimation, in the animation-transparency code, takes the animation plus the selection's conversions, whether the background is selected, and the transparent index, and returns the saved animation with a count of frames made transparent. saveAnimation encodes that animation into a QBuffer and writes it with writeFileAtomically, so the old file is replaced only when the new one is complete. SaveResult gains framesSaved and transparentFrames so the window can report them. For a single image, transparentFrames is 1 when the background is selected and 0 otherwise. When an animation goes to any format other than GIF, the result text gets firstFrameOnlyText(frameCount()) appended. finishSave now runs only on success, where before any failure returned before it.

For PNG there are two modes. By default it stays a palette image, and the transparent index gets alpha 0 in the colour table, but only when the background is selected and the index is within colorCount. With m_keepFullColourInPng, fullColourPicture decodes m_sourceBytes again, because the on-screen picture has already lost colours to the palette and to conversions. It converts to ARGB32 and sets alpha from the indexed picture: clear where the pixel holds the transparent index, opaque elsewhere. The function refuses when the sizes differ rather than guess. The opaque pass also forces alpha on, so pixels that were partly transparent in the source become fully opaque.

Beyond this file, the header needs the new members, fields and comments. cancelTransparency has to clear the control block in every frame of an animation, not just patch one, otherwise an animated file cannot be switched back to opaque.

Tests should open a multi-frame GIF written by another encoder, pick a colour, save, and reread. They should check that frame rects, delays, disposal and loop count are unchanged and that every frame has a control block. Pixel by pixel, a pixel should be clear exactly when it was clear before, or when it held a background colour in a frame whose table contains that colour. Every other pixel should keep its colour. They should also cover a damaged frame refusing the open, the first-frame note on non-GIF saves, and cancelling transparency on an animation.